The manager window is slow to show its first frame at launch. Before anything is painted, startup sets the application icon, which is drawn from an SVG, and starts following the library, which reads it with its texts. Both compete with the window's first paint. The window should appear promptly and the listing should be ready to show in it. Following the library must still begin if no frame ever comes.

Right now main sets the window icon from CorvantiLogo.svg before translations load. After openManagerWindow it calls quillary.followLibrary() directly, and the comment there says the first frame waits for the window's own start-up. So reading the library and rendering the icon both happen before the first paint. The app already defers addTrayIcon until MainWindow::firstFrameShown. The same reasoning applies to following the library and to the icon, since the icon is drawn at several sizes. I'll move both into that handler, next to the tray icon. The icon is set only if QApplication::windowIcon() is still null, so a second manager window doesn't set it again.

The risk is a window that is never exposed, which means firstFrameShown never fires. So main keeps a fallback: QTimer::singleShot after a fixed delay calls followLibrary. It's a fallback, not an ordering guarantee. That means followLibrary may now run twice, once from the frame and once from the timer, and I still need to check that it tolerates a repeat call. On the window side, contentView_.start() moves into the constructor. The texts load in firstFramePainted, with a similar timeout in showEvent. A test should pin down three things: no icon and no following before the first frame, both after it, and following after the delay when no frame is ever painted.